On high-DPI screens the player draws at the window's coordinate size rather than the screen's real resolution, so output looks soft. Pointer and touch positions may also not line up with what is drawn. Inside a Wayland session SDL picks X11 through XWayland instead of native Wayland. The player also cannot run at all without a display server, which rules out unattended runs such as scripted checks and screenshots. Wanted: sharp full-resolution drawing with matching input coordinates, native Wayland by default (an explicit SDL_VIDEODRIVER still wins), and a headless mode that needs no display.

Today the window is made without asking for a high-DPI drawable, and every position the engine sees is in window coordinates. Translate copies e.motion.x/y and e.button.x/y straight into the event. FingerToPixels scales normalised finger positions by SDL_GetWindowSize. The drawing code's WindowPixels sizes itself from WindowSize. WarpMouse is documented in window pixels. Once the window is high-DPI aware, the drawable has more pixels than the window has coordinates. GL would then draw into one space while the pointer reports positions in the other, so clicks would land at a fraction of their true place.

I want one unit throughout the engine: drawable pixels. That is what GL renders into and what screenshots capture, so converting input at the single point where SDL events are translated is cheaper than teaching rendering about two spaces. Keeping window coordinates everywhere and rendering at that size would avoid the conversion but throw away the resolution the screen offers. So I add WindowToPixels and its inverse PixelsToWindow, which WarpMouse needs because SDL warps in window coordinates. A PointerToPixels helper queries both sizes. FingerToPixels switches to SDL_GL_GetDrawableSize, and WindowPixels in the drawing code switches to DrawableSize. The header comments for the mouse and touch events and for WarpMouse must say drawable pixels.

The edge cases for the conversion matter. A zero or negative extent, which happens before the window exists or while it is minimised, must pass the coordinate through unchanged rather than divide by zero. Equal extents should return the input exactly. The product goes through int64 so a large coordinate times a large drawable cannot overflow. Division truncates, so a round trip through both functions is not exact at non-integer scales, and tests should not expect it to be.

For Wayland, PreferredVideoDriver takes the two environment values as arguments so it is a pure function I can test. It returns "wayland" only when WAYLAND_DISPLAY is non-empty and SDL_VIDEODRIVER is unset or empty, so a user's explicit choice is never overridden. InitVideo should fall back to SDL's own choice if the Wayland driver fails to start, since a session variable can exist without a working compositor.

The headless path adds CreateHeadlessWindow and IsHeadless, backed by an offscreen context. HasMainWindow, DrawableSize, WindowSize and SwapWindow then act on that context. The only events are posted quits, plus SIGINT/SIGTERM caught through an atomic flag and reported as Quit. The player's start-up has to be split so the window path runs only when not headless. Dialogs must report non-interactive during a headless run even when a display exists. Tests should cover PreferredVideoDriver across set, empty and unset combinations, and the conversions at 2x scale, identity, zero extents and large values.